The channel selection window only ever offers two radio buttons, "Channel 1" and "Channel 2". Profile files can carry more than two channels, and they may give their channels names, but the window lets the user pick only one of the first two and shows none of the names. It also forgets which channel was chosen before. For files with more than two channels, the window should list every channel by number and name, start on the earlier choice, and return whichever channel is picked. Two-channel files should keep the window they have today.

Today ChannelDialog builds two QRadioButtons in one exclusive QButtonGroup, with the captions "Channel 1" and "Channel 2", and always checks the first. The layout is locked with SetFixedSize. SelectedChannel returns Channel::Two when the second button is checked and Channel::One otherwise. AskChannel takes only a parent. Nothing about the file reaches the window, so it cannot know how many channels there are or what they are called. That is the root of the problem: the caller has no way to pass this information in.

I will add a constructor and an AskChannel overload that take the channel names in order and the earlier Channel. The old parameterless forms will forward to them with two default names and Channel::One, so existing callers keep working. For two names or fewer I keep the radio buttons exactly as they are now, including the fixed size, and I move their setup into its own builder. More than two names get a single-selection QListWidget instead. I could extend the radio array to N buttons, which is the obvious reading of the code, but a dozen or more radio buttons do not scroll and make the window grow without limit. A list handles any count, and double-click or Enter gives a quick way to accept.

Each list row reads "number: name". A file may name some channels and leave others blank, so an empty name falls back to "Channel k", keeping the same numbering the user already sees. The starting row is the earlier channel's index when it falls inside the list, and row 0 otherwise, since the earlier choice may come from a file with fewer channels. SelectedChannel checks for the list first and returns its current row, clamped at 0 in case no row is current, cast to Channel. The Channel type probably needs a look to confirm it can carry indices beyond Two, because callers will now get those values back.

For sizing, I drop the fixed-size constraint in the list case so the window can be resized. I give the list a minimum height of up to four rows plus its frame, and an initial size that shows up to twelve rows with a width of at least 320. Focus goes to the list so the arrow keys work at once. Enter should accept through the OK button, which is probably the default button. I need to verify this, because the list must not swallow Return.

Beyond this file, the UserDialogs interface changes AskChannel to take the names and the earlier channel, and its documentation needs to say so. QtUserDialogs passes both through to ChannelDialog. Every implementation of the interface, including the scripted one and the recording test double, needs the new signature. The recording double should also keep the names and the earlier channel it received, so callers' tests can check what the window was shown. The code that opens a profile then has to supply the real names and the previous choice. That call site still needs a look.

A test should pin down several things. With three names, the window has no radio buttons and has a list of three rows reading "1: Left", "2: Channel 2" and "3: Right". The current row follows the earlier channel, and an out-of-range earlier value falls back to row 0. Through AskChannel, pressing Down and then Return returns the next channel, and Escape returns nothing. The existing two-channel tests should keep passing unchanged.